The residual degrees of freedom (IDFRES) and the model's parameter count (NPMOD) are stand-alone globals, separate from the fit statistics in RSQOUT. Keep them in the fit record with the statistics they belong to, and reset them together.

Today IDFRES and NPMOD are loose globals. The fit record RSQOUT holds R, VARRES and ASOS. The code that resets or fills these has to touch the globals and the record separately: preset_records calls RSQOUT.reset() and then also sets IDFRES to zero, and GAMBIT zeroes RSQOUT.R and IDFRES one at a time. Writers such as WRF and close_simulation read IDFRES directly. Moving both counts into RSQOUT keeps the state of a fit in one place. Resets then go through the record with store_statistics and store_df, and a field cannot be left stale.

This first-pass test sets and checks the preset of IDFRES along with other shared records. It now has to do that through RSQOUT.IDFRES. It still seeds a value of 30 before the run and expects zero afterwards. That pins down that the preset still clears the degrees of freedom now that they live on the record. The other tests probably need "records/fit.h" included where they did not include it before.